Writing adjusted costs and tracking costs back to a PostgreSQL store is slow because each row's post waits for the server's reply before the next write goes out. Stages that write many rows should be able to send their writes together. The store should report later which rows did not take a change, in posting order, so unwritten rows are still recorded. Reads must still see the written values.

Today the query's Post, on a server store, calls PostOnServer, which runs UpdateTrackingRow and waits for the result. It returns false if the row has no ctid or if the update returns nothing, and it copies the returned columns into the kept server rows. The adjustment stage and WriteTrackingCost call Post row by row and add to the unwritten rows on false, so every row costs one round trip. I want a batched post that takes a caller tag and sends the write without waiting. It should tell a not-taken listener the tag once the outcome arrives, and at the latest by a finishing call. A local store still posts at once and calls the listener directly. I keep the outcome in the callback, not in a return value, because a batched post cannot return it. Plain Post stays synchronous: it sends, finishes the writes and returns the outcome the callback recorded.

There are edge cases. A post with no pending fields still has to be reported in its turn, so I finish the earlier writes first. A reply that arrives after the kept rows were reloaded must not write into them, which is why I check serverRowsVersion_. Reading rows with a write still pending, or clearing the SQL, has to finish the writes first. An adjustment whose order is known but that has no row it can write is added to the unwritten rows straight away, so the stage must finish pending posts before that to keep the order. The stage also has to finish at the end and clear the listener, which it clears even when an exception is thrown. A test should pin down that not-taken tags arrive in posting order and that a row re-read after a batched write shows the new value.